Two route-section tests each carry the same block that turns a list of plus stakes into the global plus-stake table: sort, drop duplicates, set the count, and fill the table from index 1. The copies can drift apart, and any new test that stakes main points would need a third. I want one shared way, inside this test file, to install a set of plus stakes in rising order with each stake once. Both tests should keep exactly their current behaviour and still compute routes with no recorded messages.

Today RouteStationsAtAndBesideMainPointsFollowTheGround and AngleIpAndEggStationsFollowTheGround each build a vector of stakes: every main point, plus a hair before and after it from testsupport::DrawHairOffset. Each then sorts the vector, erases adjacent duplicates with std::unique, writes the size into g_plusStakeCount as int32_t, and copies the values into g_plusStakes starting at index 1. These four lines are identical in both tests. The first test builds stakes as m + fabs(hair) times the sign of hair, and the second as m + hair. Those differ in form only, and neither touches the shared tail.

I'll pull the tail into a small free function in the test file, placed before the tests that use it. It takes the vector by value, so it can sort and dedupe its own copy while the caller's vector stays untouched, and it fills the globals the same way as before. I'm not adding a test fixture method, because the code only touches globals and needs no fixture state. I'm also not moving it into a support header: only this file uses plus stakes. This follows the other cleanups in the same batch, where the log-uniform hair draw and the bird's-eye window setup each become a single helper.

Some cases need care. Deduplication matters because a hair of 0 is possible: 0.0 is always in the list, and DrawHairOffset may also return 0, which would repeat a main point's distance. Two main points may also coincide. std::unique only removes exact equals, so stakes a hair apart must survive, as they do now. The table stays 1-based, and the count stays int32_t. The table's capacity is unchanged, so any limit there still needs a look. No new test is needed. The existing two tests, still reaching CalcRoute with an empty message record, show the refactor keeps behaviour.